Loading value cells from xlsx sheets is a hot path. The handler that turns a plain cell into a cell is meant to have the value-cell conversion inlined into it whole, but that conversion is too large for the compiler to inline. Loading should get cheaper while empty, blank and empty-text cells keep exactly the same results.

Today `MakeValueCell` handles the rare case of a missing or empty `v` itself. That branch decides between a cell with no value and a blank. It makes a null-valued cell only when `v` is present, `KeepFormulaTexts` is off and the type is "str", and a blank otherwise. Keeping this branch and its comment in the main function makes the common numeric and shared-string path bigger, so `MakePlainCell` probably can no longer take it in whole. I plan to move the branch into its own const member marked `[[gnu::noinline]]`, declared beside `MakeValueCell`. That keeps it out of the hot body. I prefer this to annotating `MakeValueCell` or forcing inlining, because the caller's size stays in check and the compiler keeps its own choice for the rest.

The logic moves over unchanged, and the `inlineStr` check, which stays in `MakeValueCell`, still runs before the empty test. Tests should pin all three outcomes: absent `v` gives a blank, and an empty "str" `v` gives a null cell without formula texts and a blank with them. The unrelated guard on `kOwnMappingBytes` only avoids an unused-constant warning.